The test suite does not build with Clang 14. A lambda in ExpectSameSaves captures names from a structured binding, and Clang 14 rejects that. We need these tests to compile there too, with no change in what they check or in how the Save visitors are registered.

Inside ExpectSameSaves, the loop over the three position pairs (posDelete to posDeleted, posUpdate to posClean, posCreate to posClean) destructures each pair into `from` and `to`. It then captures those two by copy in the factory lambda passed to `manager.RegisterVisitor("Save", ...)`, along with `onlyDirty`. Capturing a structured binding only became legal in C++20, and Clang 14 does not implement it, so the file fails to compile there.

The least intrusive fix is to iterate over a named `step` and use init-captures, `from = step.first` and `to = step.second`. The lambda body and the SaveVisitor arguments stay exactly as they are. Copying by value keeps each registered factory independent of the loop variable, as before. I'll add a short comment so nobody "tidies" it back into a structured binding. The same pattern probably appears elsewhere, for example where a lambda captures a bound `formula`, and should get the same treatment. The existing trace comparison in ExpectSameSaves already pins down the behaviour, so I don't need a new test. It just has to build under Clang 14 and still pass.